The training statistics show how each character was sent and received, but they say nothing about the band the groups were played through. A trainee cannot tell at what signal-to-noise ratio their copy starts to break down. Add a breakdown of receiving by the band's noise, in 5 dB steps. Groups from a clean band or with no noise set get their own row, as do groups whose band is not known (a hardware keyer, or records from before bands were kept). This breakdown should appear both in the statistics window and in the terminal text.

Today, `TrainingStatistics` holds only the per-character table, the optional per-day progress and the count of skipped groups. The echo groups and scored copy runs already carry their band conditions (an optional `BandConditions` with an optional `snrDb`), but the statistics throw that away. So I need a second axis alongside the character table: one bucket per noise step. Each bucket counts echo groups and how many were good, plus the characters copied and copied right.

I'll make the steps a fixed enum with a count constant and keep the scores in a `std::array` indexed by the step. That is simpler than a map keyed by raw SNR, and the table's rows come out in a stable order. There are nine rows: no noise, +20 and above, five 5 dB bands from +20 down to -5, below -5, and not known. A missing `BandConditions` means not known. Conditions with no `snrDb` mean no noise. The boundaries need care. Each lower bound belongs to its own step, so exactly +20 goes to "+20 dB és fölötte" and -5 stays in the lowest band rather than "below". A ceil over (20 − snr)/5, clamped, gives that, with anything under -5 handled first.

`noiseStepName` has to give Hungarian labels with signed dB values. `noiseTableText` prints only non-empty steps under a title line and prints nothing when all are empty. The stats window gets its own table for this. Tests should pin the step for boundary SNRs like 20, 15, 0, -5 and -5.1, plus the no-noise and unknown cases. They should also check that a recorded evening at +3 dB, a clean band and a hardware keyer lands in the right rows.